On the paytable screen, the window's "Close Paytable" button sits over the bottom of the scatter payouts box. The lower payout lines ("4 = 10 X Coins" and "5 = 20 X Coins") end up hidden or partly covered, so players cannot read all the scatter pays. All four scatter pay lines need to stay readable above the button, without moving the button itself.

Right now paintPayTable draws the scatter icon as a square of side h - 8, where h is probably the height of the box sc. The "SCATTERS" title sits just to the right of it. The four pay lines are then stacked in one column starting at sc.top() + 22, each 14.8 tall, in a fixed 140-wide rect. That column runs down to about sc.top() + 81, which reaches into the bottom part of the box where the window's "Close Paytable" button is drawn on top. I could shrink the font or the line step, but 11.5pt bold text is already small, and four lines still would not fit in the area above the button. Moving the button belongs to other code, and the box size is set elsewhere.

So I am changing the layout to two columns of two lines each. Each row is 15 tall, the rows start at sc.top() + 24, and the block now ends near sc.top() + 54. The icon gets a fixed size of 56 instead of tracking h, so it cannot grow down under the button either. The text starts at icon + 8, and the space from there to the right edge is split into two equal columns. A screenshot check should confirm that all four strings are fully visible, that none of them is clipped by the column width, and that the icon stays clear of the button.